The health bar under a shape's name label is one pixel too long. It draws 51 pixels instead of 50, and the green damage part covers one pixel too many. At half damage, each row should show exactly 25 green pixels, not 26. The bar needs pixel-exact widths so its lengths match the damage value.

In drawLabel, when mShowHealth is set, the dark background runs from px - 25 to px + 25 on two rows. The green overlay runs from px - 25 to px - 25 + n, where n is floor(damage * 50). dglDrawLineXY includes both endpoints, so the background is 51 pixels wide and the green part is n + 1 pixels wide. The intent is a 50-pixel bar with n pixels of damage, so every span is off by one on the right end.

The simplest fix is to stop each line one pixel short: px + 24 for the background and px - 26 + n for the green part. I keep the existing n >= 1 guard, because with n == 0 the end would fall left of the start, and dgl would probably draw a stray pixel. I don't change the line primitive, since other callers probably rely on its inclusive ends. I'll add a short comment explaining the off-by-one.

A test should put a shape at damage 0.5 in front of a camera and count exactly 2 × 25 green pixels.